When an MCU firmware update holds the serial port, pressing Store in the 3rd Party Control window can still try to open or use the update's link for the table. The store should not touch the port while the update holds it. It should end at once as not stored and show the hold's own text, not a generic connection failure, so the update is never disturbed.

Right now ThirdPartyStore::start only checks for an empty block, which it reports as result 1. Otherwise it starts the timer, and tick() opens the link through third_party_open_link or sends on it. Nothing asks whether an MCU update owns the port, so the table's E0 marks and E2 frames could go out on the update's link, either while the hardware kind is being read or while the loader is being written. The store has to learn about the hold from its host. ThirdPartyHost is how the store already learns about the outside, so I'm adding a pure virtual query next to third_party_on_line, and LinkSession answers it from port_held_. I'm also adding a distinct result, 4. Reusing 1 would give the user the wrong message, and the window's store_result needs its own text for it.

The hold is checked in two places. In start() it reports 4 right away, while an empty block still reports 1. In tick() it applies only when no answer is being awaited, so a send already made still ends through the normal time-out. LinkSession should also mark itself busy for the store's duration and clear that in third_party_report. A test should start an update in both states and press Store. It should then check that no E0 or E2 frame is sent, the loader sees only loader bytes, the progress label shows the hold text, the table reads "No", Store stays enabled, and no message box appears.